Several test files each define their own identical helper that owns the strings of an overlay built in a test. Other tests build the same pointer array by hand. The copies drift and clutter the tests. We want one shared definition that every overlay-building test uses. That way a fix or change happens in one place.

In this test file, an anonymous-namespace struct called TestOverlay keeps a vector of lines, plus a vector of c_str pointers into those lines. It exposes an OverlaySource over the pointer array. The same struct appears word for word in several other test files. Some tests in the overlay-sheets file build the pointers inline instead. My plan is to put the struct into one shared test header and include it from each test. I would rather do that than leave the copies in place or give each file a differently named helper. The header has to keep the same member names, lines, pointers and source, so that callers such as Shipped() and SetSource(&overlay.source) compile unchanged.

The pointers stay valid only while the lines vector does not reallocate. The constructor fills lines first, and the struct is used as a const static or a local. Copying it would still leave the pointers aimed at the old lines. That risk is the same as today, but it probably deserves a note in the header. I also need to check that every copy being replaced is truly identical to the shared one. The existing tests that read through overlay.source should keep passing unchanged.